When a check's record cannot be written to the log (because LOG, the day's folder or the card's file is in the way), the dialog silently drops it. The operator sees the outcome and has no idea the record is missing. The dialog should add one line after the check's own lines, naming the file that could not be written, and select it. The outcome and the enabled buttons should stay exactly as they are. The tests around the log should also stop depending on the clock, so a run that crosses midnight cannot fail them.

Today, a read whose log cannot be opened leaves the list with just kPass, and UnwritableLogSkipsTheRecordOnly pins that silence down. That test builds a blocker from a relative path under TodaysLogFolder(L""), which reads the local time when it is called. The log-file assertions do the same, for example in the edge-case test with day.substr(5) plus the file name. If the date changes between the read and the check, the expected folder is wrong and the test fails for no real reason.

The wanted behaviour is a report line after the check's lines that carries the full path of the file the record was meant for. So the dialog test now expects two lines: kPass, then the failure text for the path. The selection should sit on that second line, index 1, so the operator's eye lands on it. Live checks must still be enabled afterwards. I keep ExpectLiveChecks(true, c.what) and add the same check to the live-check test. There, both the debit and the PIN reset each get their own failure line after their own lines, six lines in all.

To take the clock out, a test records since_ = TodayLocal() when it is constructed. It then accepts a record in either that day's folder or NextDay(since_)'s. This beats freezing the app's clock: the app keeps using real time, and only the expectations allow for one rollover. The expected failure line can therefore name either day's path, and the test accepts both rather than guessing which one the app used. LogFiles() becomes the sorted, de-duplicated file names across those one or two folders. That is why the edge-case expectation drops the day prefix and is just X00000019.txt.

Blocking also has to cover both days, or a rollover would let the write succeed into the next day's folder. For the card's file, BlockLog creates a folder at the file's path in both days' folders. For "the day's folder is a file", I write a blocker file at both day folders' paths. For "LOG is a file", one blocker covers everything. The table's old shape, a relative string plus a folder flag and a loop creating parent folders, cannot express "both days", so each case becomes a small function that prepares the root. Each case also records how many blocker files it leaves. That count is 1, 2 and 0. The card-file case leaves only folders, which FilesBelow probably does not list. Every file that remains must still read "in the way", which shows the app did not overwrite or delete a blocker.

One edge case needs care. Even when LOG itself is a file, the reported path is still the full path of the card's file below the day's folder. So the expected text is built the same way in all three cases, from LogFolder(root, day) plus X00000019.txt. I assert the list size with ASSERT_EQ first, so a missing report fails cleanly instead of indexing past the end.

Elsewhere, the support header drops TodaysLogFolder and TodaysLog in favour of date-parameterised helpers. TakeLog deletes the card's file from each folder since the start day, and Log concatenates the records, earlier day first. The app side needs the failure text as something the tests can compute, probably declared alongside the log code they now include. It also needs DateDirectoryName and LogFileName so the tests build paths exactly as the app does. I should check whether any other tests still call the removed helpers.